Each analyzer view has its own settings struct that repeats the same per-frame fields: the oscilloscope's OscilloscopeSettings, the analog meter's AnalogMeterSettings and the spectrum's SpectrumSettings. Every frame the main window builds whichever one the current mode needs, with its own field order, and the scope and meter also go through a separate window conversion. Adding a mode or a field means touching each struct and call site. The frame drawing code should read one shared description of the frame's inputs.

Today the oscilloscope header declares OscilloscopeSettings with CH, the picture area's width and height in twips, TimeRange, SampleRate and BitsPerSample. DrawOscilloscopeFrame takes that struct. In DrawAnalyzerFrame the main window builds it positionally, and builds a different struct for the spectrum and another for the meter, all from the same members. The scope also needs ViewOf to turn the AnalysisWindow into a SampleWindow. I will delete OscilloscopeSettings and make DrawOscilloscopeFrame take the shared FrameInput from base/frame_input.h. DrawAnalyzerFrame then builds one FrameInput before the switch and passes it to every mode. The body only needs to read input.width, height, BitsPerSample, TimeRange, SampleRate and CH where it read settings before. I keep the signature's parameter order apart from the swap, and I update the comment to say which fields it reads from `input`.

Other options are to keep the per-view structs and fill them from a shared one, or to pass loose arguments. The first keeps the duplication and the second makes long, error-prone argument lists. The analog meter and spectrum code move to the same type. The scope's sources also pick up the renamed SampleWindow members (sampleKind, FrameCount) and the shared TwipsToPixelNearest in place of the local ToPixel. A test should check that a given FrameInput produces the same pixels as the old settings did. That includes the 600-twip top strip, the clamping of BitsPerSample to between 1 and 32, and drawing the channel named by CH.